Enter-key behaviour is inconsistent across the app's small dialogs: some buttons are plain defaults and others are deliberately non-default. Every dialog, including the single-URL check window with its Close button, should treat Enter the same predictable way, through one shared definition of what "default button" means.

Today TfrCheckOneURL marks btClose with a bare setDefault(true). Elsewhere the add-bookmark dialog builds its buttons with autoDefault and default both off, then intercepts Enter in its key handler to click a focused button. So each window decides on its own what Enter does. I'm adding a shared helper, makeDefaultButton, in a platform dialog-buttons header. Every dialog calls it: the OK button for adding bookmarks, the import/export run button, the Options Close button. One place then holds whatever Qt settings are needed, probably including autoDefault handling on the platform, and a plain setDefault call can no longer drift from the others.

For this window the change is small: include the header and call makeDefaultButton(*btClose) in place of setDefault(true). The clicked connection and the geometry stay as they are. A test should check that pressing Enter with focus anywhere in the check window activates btClose, which runs btCloseClick.